The catalogue list windows and the journal window currently pull in their generated designer form by inheriting it. That exposes every form widget (DBGrid1, Edit1, Button1…) as a member of the class. Anyone who includes the class header therefore depends on the generated form code, and rebuilds whenever a form changes. The forms should stay a private implementation detail of each window's source file. Each window's behaviour and layout must stay exactly as it is now.

Right now OperationKindsList calls setupUi(this) and then uses DBGrid1, Edit1 and Button1–Button4 directly, which only works because the form class is mixed into the widget. I want the form held by pointer instead. The constructor creates a Ui::OperationKindsList into a unique_ptr member, calls setupUi on it, and reaches every widget through ui_. The column setup, the Setup struct fields and the two connectGuarded hookups stay the same; only how the widgets are reached changes. The header can then forward-declare the Ui class, and the generated ui_operation_kinds_list.h is included only in the source file.

Because the member is a unique_ptr to a type that is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cpp, after the include. Otherwise the compiler would try to delete an incomplete type wherever the implicit destructor is generated. I'll add OperationKindsList::~OperationKindsList() = default there.

The same pattern applies to WorkersList, OperationPricesList, ProductsList and JournalWindow. In OperationPricesList, CheckBox1 and Button5 must go through ui_ too. JournalWindow builds its form in buildWindow rather than the constructor, so any use of ui_ before that call would be a null dereference. That ordering needs checking there. In this file, every remaining bare widget name must be converted, including any in the later slot bodies.

A test should open each list and confirm the grid columns appear, that searching works and that the add and delete buttons still fire their handlers.